The game session reaches the game window through a nullable pointer to an abstract view. Every call has to check that the pointer is set and the window is shown. On a new game the session also clears selection and orientation directly in the game data, while other state, such as move input, is left behind. What is wanted is a game window object that is always there. It should own its open and loaded state, reset itself when another game starts, and keep the session free of null checks.

Today GameSession holds a GameWindowView*& and checks it before each use. The chat refresh and UpdateGameWin check WindowShown() before calling Update or UpdateChat. ShowWindow checks for null, and RefreshShown returns early on null. RefreshShown also unloads a window that is loaded but hidden. When ReadGameLine reports another game, HandleGame clears game_.Selected and game_.Orientation itself. That splits the window's concerns: the session decides what the window forgets, and any new per-window state, such as partial move input, would need another line here. I change the session to hold a GameWindow& that always exists. The window widget attaches to it, and the old abstract GameWindowView goes away. The session then calls window_.UpdateChat(), window_.Update() and window_.GameChanged() with no guards. I am assuming Update and UpdateChat themselves do nothing, or at least no harm, while the window is closed; I should check that in the window code. RefreshShown no longer unloads anything. Closing now means Unload on the window object, so a closed window asks for nothing and there is nothing to tidy up.

The constructor and the setup that builds the session need to pass the window object. The test fakes become a widget that records the rendered states, opens, raises and closes. A test should pin down three things. Another game clears the selection and resets the orientation from the user's side, and an update with a closed window sends nothing. The render count also has to rise only on real game updates, never on a bare board line.